During the Janbu iteration, every pass whose linear solution looks doubtful (residual or vertical balance off by more than 1 %) prints the same warning to standard error. A long iteration floods the console. The doubtful-solution warning should appear at most once per case. Non-finite results must still stop the run at every pass.

Right now check_linear_solution returns nothing. It forwards to the internal check, which throws SolutionFailure on non-finite values and otherwise warns whenever the residual or balance exceeds tolerance. CheckedJanbuObserver::pass_done calls it on every pass, so a case that stays doubtful repeats the warning on each pass. The internal check already has a judge parameter that skips the warning. The observer cannot use it, though, because it has no way to learn whether a warning went out. I'll make check return whether it warned and give check_linear_solution the same judge flag, defaulting to true so other callers keep their behaviour. The observer then keeps a told_ flag, passes !told_, and sets told_ once a warning is reported.

The non-finite throw comes before the judge test, so every pass still aborts on NaN. Each observer is built per case, so told_ resets per case. The check should be probably confirmed against how Case creates it. A test should pin down that a consistently doubtful multi-pass case warns exactly once, and that a later NaN pass still throws.